The public interface of core::Window is a mix of Catalan and English. The constructor parameter and the accessor are nom, lookup is buscar, the shown flag is mostrada, the placement and colour fields are posicioTwips and colorFons, the hooks are carregar, activar and tancar, and the builders are afegirCasella, afegirEtiqueta, afegirBoto and afegirGraella. These sit next to English names such as field, label, button and caption. Anyone who writes a screen has to remember which language each member uses. The whole Window API, and the screens that use it, should use English names with no change in behaviour.

Window already has English accessors (field, label, button, grid, controls, text, caption, app). Apart from m_app, m_caption and m_controls, everything else is Catalan: the name accessor nom() and its member m_nom, buscar, mostrada/m_mostrada, posicioTwips, colorFons, the virtual hooks carregar, activar and tancar, the afegir* builders, the private template afegir, and m_ordre. The mix is the only problem. Behaviour is fine: controls go into a map keyed by name, a duplicate name throws, and m_ordre keeps creation order, which is also the tab order. I want a rename only, so every semantic stays as it is.

I considered keeping the Catalan names as aliases, but that leaves two vocabularies to maintain. Since the virtual hooks are overridden by the screens, an alias would not even help there, because an override of carregar would silently stop being called. So I rename outright: name, find, isShown, positionTwips, background, load, activate, close, addField/addLabel/addButton/addGrid, add, m_name, m_shown, m_order. The accessor becomes isShown and not shown, which keeps it distinct from the member m_shown and reads as a predicate. find is fine as a member because it is qualified through the window. The map still uses std::less<> for heterogeneous lookup. The runtime messages such as "control repetit" and "no existeix el control" stay in Catalan, because they are user-visible text and not API.

The overrides are the real edge case. Any screen that defines carregar, activar or tancar has to be renamed in the same step, or it compiles and then never runs. I will add override to each one so the compiler catches any I miss. Callers of the builders and of buscar need updating too: the panel helper that builds controls, FrmPaso1's constructor with positionTwips and background, and App, which is a friend and probably reads m_mostrada and calls the hooks, still needs a look. The Control-side names this file uses, TipusControl and tipus(), move to ControlKind and kind() along with it.

A test should pin down that behaviour is unchanged. It should check that a duplicate add throws, that find returns nullptr for a missing name, that field() on a name of the wrong kind throws, that controls() keeps creation order, and that overridden load and activate are still invoked by the app.